The test suite has grown many small tests that each build their own fixture to check one narrow point, and it is getting slow to read and maintain. In the UI services tests, four cases only check the test helpers themselves: the scripted dialog responder, the empty-versus-cancelled input box answer, swapping the clock, and the multi-file open fallback. They do not check any program behaviour. I want this file trimmed to the tests that check real UI behaviour, such as message box sizing, in line with the consolidation happening across the other test files.

The UI services test file currently starts with four tests aimed at the testing seams rather than the application. `ResponderRecordsQuestionsAndAnswersFromItsScript` checks that `TestDialogs()` replays a scripted Yes, then answers No once the script runs out, and records text, caption, icon and buttons. `InputBoxDistinguishesCancelFromEmptyAnswer` checks that an empty answer returns true and clears the value, while a cancel returns false and leaves "old" in place. `ClockCanBeReplacedAndRestored` swaps in a `FakeClock` and restores the real one. `SeveralFilesFallBackToOneAnswer` checks that `OpenFileNames` turns one text answer into a one-item list and records the kind "open".

These tests check the scaffolding, not the program. Any test that drives a dialog through the responder or reads time through `Clock()` probably already depends on that behaviour, so a broken helper would likely show up there too. That still needs a look before I rely on it. I could fold these checks into the remaining test, the way other files are merging small cases into one larger scenario. But `AMessageBoxIsWideEnoughForItsCaption` is about layout, and mixing responder assertions into it would blur what it proves. So I remove these four rather than merge them, and keep the caption-width test unchanged.

The cost is coverage of a few edge cases: the exhausted script defaulting to No on a Yes/No question, empty text versus cancel, and `SetClock(nullptr)` restoring the real clock. Before dropping them I should confirm that a test elsewhere, or production code under test, still exercises at least the cancel-versus-empty distinction, because a silent change there could pass unnoticed. The includes at the top probably stay, since the remaining test still uses `QWidget` and gtest. After the change the file should still build and the caption-width test should still pass.